The raster layer's headers sit flat in one include path, and its types live in a generic `toolkit` namespace. Names like `toolkit::Image` and `toolkit::RasterApi` don't say which module they belong to. Giving each module its own header directory and its own namespace would make ownership clear and avoid name clashes as the project grows.

The WebP animation writer includes "raster_api.h" by its bare name. It takes frames as `toolkit::Image` and reads pixels through a `toolkit::RasterApi` obtained from `frame.raster()`. The raster code is being moved under a `raster/` include prefix and into a `raster` namespace, so this file must follow. It needs `raster/raster_api.h`, plus `raster::Image` in `WebpAnimation::add` and `raster::RasterApi` for the local `g`. The rest of the frame encoding stays as it is: the WebPConfig setup, the lossless flag, the picture allocation and the cairo flush and data and stride calls. "veskel_limits.h" keeps its bare name, which suggests it is not part of the moved module.

I won't add a temporary `toolkit` alias. A clean rename makes every stale use fail to compile, which is the check I want. The other callers need the same update: the benchmarks, the fuzz harnesses and the frame extractor, which catches `raster::RasterError` in place of `ToolkitError`. The matching declaration in the animation header probably also names `toolkit::Image` and needs a look. Nothing changes at runtime, so the test is that everything builds and the existing animation output stays the same as before.